The ACE library's C interface gives a caller no way to learn how much work processing an entry cost. It also gives no way to learn which files of a multi-volume set (name.c00 and onward) a handle went on to open. The archive layer above it needs both. It reports decoded bytes per extraction, including data unpacked and dropped in solid archives, and it reports the followed volumes so a walk of one of them alone is not taken as a separate archive. Expose both through the library header.

Today the header documents ZelAceOpen, ReadHeader, Process, ProcessData and Close. None of them reports how many bytes the decompressor produced or which volumes the reader opened. Bytes written are not the whole cost. In a solid archive, skipping an entry still unpacks it into a NullSink. In a solid archive, a callback that stops early still leaves the rest of the entry to be decoded and discarded. I'll add a per-handle counter that wraps whatever sink is in use, so every path counts the same way: skip, extract, or callback. The counter resets at the start of each ZelAceProcess and ZelAceProcessData call, and a query returns it. A running total across the handle would be the alternative, but "the last call" is simpler. The wrapper can add up per call as it needs.

For volumes I'll expose them by index, with null past the end. Index 0 is the archive given to ZelAceOpen, and the rest follow in the order reached. The strings stay valid until ZelAceClose, which avoids buffer-size negotiation. Edge cases: the counter must reset even when the call fails on a parameter check, and an entry read but never processed is not counted until its skip happens. The header's opening line should no longer say "four" functions. Tests should pin down a nonzero count for a skipped solid entry, the full entry size when a callback stops early in a solid archive, and the index-0 and null-past-end cases.